When the presenter reads one sentence, skips the next, and says a short following sentence in the same recognition run, the voice-sync position does not move. In the Chinese example, someone is at chunk 3 and says chunk 2's words followed by chunk 4's "一定重要嗎". The prompter should jump to the end of that short chunk, because its words close the transcript whole. It should stay put when an earlier chunk nearby holds those same words, since that means a re-read. A few English letters ending an aside, such as "thanks", must not count as hearing a short chunk.

Today handleVoiceSyncUpdate takes the window finding's accepted match. If that match is missing, or does not move past position.spokenReadableCharacterCount, it tries recover across recognition runs and then found.currentChunkInstead. A short chunk said at the very end of a longer transcript gets lost. The window comparison weighs the whole needle, and most of it is the earlier sentence, so the short chunk's few characters never win a match on their own. The short-transcript path, shortTranscriptMatch and ShortTranscriptRule, only applies to short needles.

I'll add a last fallback, shortChunkHeardWhole. It runs only when nothing so far advances, which leaves existing behaviour alone wherever a match already moves him. It walks from the current chunk up to chunksAhead. A candidate chunk must be no longer than the rule's longestLength, and its readable characters must end the needle exactly. On a hit it returns the chunk's end: globalReadableStart plus the chunk's size, with score 1.0. I'm deliberately not relaxing the window comparison. Exact suffix equality is a narrow test that is easy to reason about, and a looser score would widen false jumps everywhere.

Two guards keep it honest. First, the words may also sit in an earlier chunk, from rereadChunksBehind before the current one up to the candidate. Then I refuse, because a re-read sentence or the tail of a longer one is the likelier reading. The guard is optional, so I fall back to a default ForwardJumpGuard for that count. Second, English: "thanks" is a few letters that end plenty of asides. A new minimumWholeChunkWeight in ShortTranscriptRule, set to 16 (four ideographs), requires the chunk's stretchWeight to reach that before it counts. The whole check only applies when m_shortTranscripts is set. I also factor the "advances past the spoken count" test into a small lambda, because it is now used twice.

The tests pin down three cases. In the first, chunk 2 is spoken with chunk 4's words at the end, from position at chunk 3. That should land at paragraph 5, because chunk 4 read to its end carries the position onward. In the second, chunk 2 is rewritten so that it ends in "一定重要嗎" too; the position should stay at 3. In the third, an English script with a "Thanks!" chunk two ahead of the current sentence hears "my old dog never says thanks", and the position should stay at paragraph 1. The English test needs scriptOfSentences, so the file now includes EnglishLaunchScript.h.